Font, model and shape loading errors each fold the file name, and sometimes a line number, into a single message string. Code that catches them cannot tell which data file failed or why without parsing text. These errors should carry the file, line and reason as separate parts.

Right now LoadFontImage throws FontLoadError with the file path glued to the reason by ": ". That happens both when LoadPicture fails and when the picture is narrower than GlyphLeft[GlyphCount + 1] or shorter than FontImageHeight. FontLoadError is only a std::runtime_error, so the path exists only inside what(). The model reader and the shape loader build messages the same way, adding a " line N" piece. The model list loader even copies what() whole to add its own list-line suffix.

FontLoadError now derives from the shared DataFileError and inherits its constructors. So the font code passes the file and the reason as two arguments. The size message keeps its wording: width x height, then the needed stripRight x FontImageHeight. Fonts have no line, so I use the overload without one.

It is worth checking that DataFileError still builds a what() that reads as before. A test should pin both things: that form of what(), and that the file and reason can each be read back on their own from a caught FontLoadError.